Loading an instrument with many sample files is slow because each file is opened and decoded in turn, one after another inside the region loop. Loads should decode the distinct files of one instrument at the same time. Every sound must still get its own file's data and come out in the same region order as before. A file used by several regions must be decoded only once, and a file already live in the pool must be reused.

Today SFZLoader::load walks the merged regions. For each region with a file sample it opens a reader and builds the sound right away, so a cold load decodes its files serially. It counts distinct data with a `counted` set to report files and bytes. Built-in samples become sounds inline through makeSound.

I want to split this into two phases. In the planning phase, every region with a built-in or found sample becomes a planned sound kept in region order. Distinct file paths are gathered once through a path-to-index map. A file that is live in the pool and knows its fileSampleRate needs no reader at all, so a warm load opens nothing. Any other file gets a reader, and an unreadable one still yields no sound, as before. In the second phase, the files that are not live are queued as decode jobs on the shared worker threads. After they finish, I build the sounds in planned order. Building the sounds inside the loop and then decoding in parallel would scramble the order and duplicate the work, so planning first keeps the output deterministic. This probably needs the worker header included and a look at how the pool publishes the decoded data.

The test should load about a dozen files of distinct lengths, with one file repeated under a different key and volume. It should check three things. First, each key's data length matches its own file. Second, the repeated file shares one data pointer. Third, the order follows the merge-key order, where "f10|" sorts before "f1|". The message should report 13 regions and 12 files.